The same host-name character rule is written out twice. The TLS server_name reader and the HTTP Host header parser each check for letters, digits, hyphens, dots and underscores on their own. Empty names are handled only at one call site. One shared check would keep both fronts agreeing on what counts as a name.

Right now the ClientHello code has a file-local is_host_name that accepts empty text, so read_server_name also has to test host.empty() first. parse_host_field in the HTTP path loops over encoded_host() itself with the same character set. If someone later widens or narrows the set in one place, SNI routing and Host routing drift apart. I'll move the check into the text utilities, next to ascii_lower and equals_ignoring_ascii_case, declare it in the header and delete both copies. I'll make empty text fail inside the function so no caller can forget that check. The server_name call then needs only !is_host_name(host).

For the Host header, the check still applies only when host_type is name. Whether an empty encoded host can reach it there still needs a look, because it would now be rejected. Tests should cover an empty string, underscores, a colon or slash, and a percent sign, each through both callers.